The result lines that describe the bars as placed and the member as a whole are not pinned down by any document-level test. These are the concrete cover in tension and compression, the clear gap between bar rows, the span-to-depth check, anchorage and laps, flange-to-web shear, the shear links, the structural class and the complaint when bars do not fit in the rows. We need a test that checks each text against figures worked by hand. It should confirm that a failing check is marked red and that a line is left out when it does not apply, so wording or threshold regressions surface.

The existing barsAsRequired test only looks at the tension, compression and capacity shortfall flags from DescribeResults. The other lines the issues ask for are probably all produced by the same DescribeResults call, with a paired "Short" flag where a line can fail: Gap, Cover, CoverCompression, SpanDepth, Anchorage, FlangeShear, ShearConcrete, LinksRequired and Links. StructuralClassText and BarFitProblem sit beside it. None of this text is checked today, so a wrong number, a wrong comparison sign or a lost red mark would go unnoticed.

Writing one test function per case would repeat the same setup many times. I would rather use a table. Each row says whether the section is ribbed (TRPLRistLoige or a plain TRistLoige), gives a small lambda that alters the default section, and gives the expected text. After the lambda runs I call AArmatuur.CalcArea, CalcDesignValues and Calculate, then DescribeResults. I gather every line into one QStringList and append "!" to a line whose Short flag is set. That way the red state travels with the text and one string comparison covers both.

The expected text is a list of fragments split on "|". A fragment that starts with "!" must be found in exactly one line, and that line must be red. A fragment that starts with "-" must be found in no line. A plain fragment must match exactly one line that is not red. The fragments go through Localized, as the displayed strings are probably localized too. Asking for exactly one match keeps a fragment from passing by accident against a line it was not meant for. Fragments can then stay short, such as "S4,  cmin" or "-Plaadi".

The numbers are worked by hand in the comment, and the engine's own tests check the formulas. With a = 0.01 the cover goes negative, 10 − 16 = −6 to the bar and −14 to the links by the comment's arithmetic. That case shows a negative value is printed and marked red, and that the gap line disappears. With a = 0.122 and three rows of nine ø32 the free gap comes out at 10 mm, which should make both the gap line and BarFitProblem complain. A span of 8.5 m on the ribbed section gives leff/d = 18.7 above the limit, and it also brings in flange shear with reinforcement. Setting Vsd to 72.3 lands on 0.40 MPa, under 0.4·fctd, so no extra steel is needed. Setting Vsd to 900 hits the too-thin-flange message. A 2000 × 400 strip checks VRd,c = 383.44 kN and the slab path where no links are required.

Some rows cover lines that must be absent. With b = 0 there should be a structural class but no cover and no anchorage line. With Msd = 100 there are no compression bars, so the "survel ø" anchorage part should go. The plain section should show no flange-shear line at all. I also check the "a ≥" bounds and the ≥ versus < signs exactly at 42.0 mm against 42.0 mm, where the boundary is easy to get wrong.

Besides the function itself I only need to add the new slot to the private slots list. I have to check that DescribeResults really exposes all these fields, and that StructuralClassText and BarFitProblem with that signature are reachable from the test. If they are not, the header or the code that produces them needs to change with it.